State that reaches an instance from a host's blob or from a preset file is only partly checked today. Parameter values outside a parameter's range or off its steps stay in the tree exactly as written and get saved that way. Duplicate parameter entries, extra layouts, unknown children, unlimited layout rows, nested rows and very long names all go through. Preset files also take a separate path that re-serialises parsed XML, and the framework's writer can crash on some documents its parser accepts. Every accepted state should stay within the plugin's own limits, and presets should pass exactly the checks a host's state does.

Right now readStateBlob pulls the text out of the framework's container. It refuses anything that fails isSafeXmlText, which checks the size fits in an int, the text is valid UTF-8, and the nesting depth counted by a hand-written scanner is at most 64. It then parses the text, builds a ValueTree and runs dropNonFiniteParameterValues. That last step only removes a "value" that is not finite or does not fit in a float. Everything else in the tree is kept. That covers a value outside the range, a value between steps, a second PARAM with the same id, a second StageLayout, arbitrary other children, any number of layout rows, rows with their own children, and names of any length. The parameter corrects a bad value when it uses it, but the tree keeps the raw text, so what is saved differs from what is used.

The preset path in the editor is a second copy of this logic. readPresetXml runs isSafeXmlText, calls juce::parseXML, checks the tag name, then copyXmlToBinary and setStateInformation. Writing a parsed document back out is the risky step: the framework's writer crashes on some documents its parser accepts. Rather than harden that path, I'll stop re-serialising. I'll add wrapStateText, which writes the container mark, the length, the text and a NUL, and the editor will wrap the raw file bytes with it. The editor keeps only the BOM strip and a file-size bound of kMaxXmlBytes plus 3, read through regularFileSize. It then asks readStateBlob whether the blob is valid and passes the same blob to the processor. The tag-name check moves out of the editor, so I need to confirm the processor's own path still refuses a root that isn't VelmoraState. The text checks themselves move into a separate UntrustedXml unit, so readStateBlob's comment and the container constant kContainerMark get tidied up here.

For parameter values, keepParameterValuesLegal replaces the old function. Non-finite or oversized values are still removed. Otherwise I build the same NormalisableRange the parameter is made with (minimum, maximum, step, skew 1, not symmetric) and do the same snap, to-0-1, from-0-1, snap round trip. If the result differs from the written number, I write it back. The point is to mirror the parameter's own correction exactly, not to invent a stricter clamp that could disagree with it.

keepWithinStateLimits handles structure. I collect the indices to drop in one pass and remove them from the back. That keeps the first PARAM for each known parameter and the first StageLayout, which matters because both the parameter tree and the editor use the first matching child. Unknown children and PARAMs with unknown ids go too. trackName is cut to the registry's maxNameCharacters. Layout rows beyond kMaxLayoutRows are dropped from the end. Each row loses any children, and its name is cut to kMaxLayoutNameLength.

The editor currently hard-codes 32 rows and a 32-character rename. Those become the shared kMaxLayoutRows and kMaxLayoutNameLength, so a state the editor can build is never trimmed on reload. The header needs to declare the constants and the new functions. I also need to check that the registry limit is reachable from here.

Tests should pin down a few things. A mutation run over a valid state containing a response and a layout should show that each case is either refused with no observable change or accepted within these limits, and that what gets saved afterwards matches what is used. Each case should finish within a deadline. The observation helper that the existing processor tests define locally should move to a shared place so both tests use it. Narrower cases are worth adding too: an off-step value is rewritten to the snapped value, and a duplicated PARAM keeps the first one.